The parser's scanning helpers take an SSE2 path whenever the compiler targets SSE2. On ordinary x86-64 builds that means the portable byte-at-a-time loops are never compiled or run, so a regression in them would only show up on non-SSE2 machines. There needs to be a build-time way to force the portable implementations on any machine, so that a test can exercise them everywhere and keep them honest.

Today skip_name, find_value_stop, value_stops16 and same_prefix32 each pick their body from whether __SSE2__ is defined. The emmintrin.h include is guarded by the same test. On x86-64 that macro is always set, so the scalar fallbacks are dead code in every build we normally test. They matter because they depend on the same kPadding NUL bytes to end both runs, and nothing checks them. I want a single opt-out macro, ORVENDAL_NO_SIMD, that a build or test target can define. Every place that now tests __SSE2__ alone should also require that ORVENDAL_NO_SIMD is not defined. I'm adding a condition to the existing guards instead of inventing a runtime switch. A runtime switch would add a branch on the hot path and keep both variants in every binary. A compile-time guard costs nothing in normal builds.

The edge case is consistency. Every guarded spot, including the include and the lambda inside same_prefix32, has to use the identical condition. Otherwise one helper could compile its SSE2 path against a missing header, or the helpers could mix behaviours. I'm leaving a note next to skip_name explaining why the macro exists. Still to do: a test target that defines the macro and runs the same parsing tests. Those tests should cover names and values that end at the padding and that cross 16-byte and 32-byte boundaries, and check that both builds produce identical results.